The account editor for the "Balance de Comprobación" lays out its amounts as one long column. Each box sits on its own row, captioned with the group and side joined by a dash. The dialog is tall and hard to scan, and the pairing of the two amounts in a group is lost.

The amounts should stand as groups: two groups to a row, with each group's caption over its pair and each side's caption over its own box, and the boxes lining up in columns. If the count is odd, the last group stands alone. The group captions should look like group captions in the other entry dialogs.

Today `editorControls` builds the account combo and two captions. Both are made with `labelControl`, one for the account group and one for the amounts group. It then adds one amount box per side of every pair in `kPairs`. `editorLayout` puts the account caption, the combo and the amounts caption on their own rows. It then gives every box a row of its own, captioned by concatenating `pair.group`, " - " and the side's text. So the information is all there, but the structure is flattened into row captions. Nothing exists as a control that could sit over a box or span a pair.

To lay the pairs out as groups, the captions have to become real controls that the layout can place. For each pair I add a group caption and two side labels. I name them after the pair's array: "lbl" plus the array name minus its three-letter prefix, and for a side, that name with "_0" or "_1" appended. This follows the "lblX" over "txtX" convention that the trust dialog is adopting in its name-caption helper. I keep it local here because the names derive from `pair.array`, not from a field. The group captions, including the two existing ones, switch to `groupCaption`, as the other dialogs are doing, so they render as group captions rather than plain labels.

In the layout I walk the pairs two at a time. Each row's control is the first pair's first box, and the remaining boxes go into `beside`. For each pair in the step, an `over` entry spanning 2 carries the group caption, and two `overCells` entries spanning 1 carry the side labels. The step ends at `std::min(first + 2, kPairs.size())`, so an odd count leaves the last group alone on its row without reading past the array. I set `alignCells` so the columns line up across rows. Otherwise the second group of each row would drift with the width of the first. I could have kept one row per pair with the two boxes side by side, but that still leaves a tall dialog, and it does not match the two-groups-a-row form.

I should check that `groupCaption` exists with the signature the other dialogs use. I also need to confirm that `DialogRow` supports `over` and `overCells` with spans, and that `DialogLayout` has `alignCells`. Another thing to check is that the generated label names cannot collide with any existing control.

A test should build the layout and pin down several things. The number of amount rows should be half the pair count, rounded up. Each row should hold its pairs' boxes in order. The `over` entries should span 2 and the `overCells` entries should span 1, with the expected names. With an odd count, the last row should carry a single group. The control list should include every group caption and side label named in the layout.